On a first visit, before anything has been cached, looking up a response in the disk cache creates the cache store: its file, journal and table. A lookup can also end up waiting while the background writer is creating the store. This means the first list page and first thumbnails pay for setting up a store that cannot hold anything yet. A lookup should never create the store. It should report "not found" straight away when no store exists or one is being made. Once the writer has kept a response, later lookups must find it on disk as before.

Today `DiskReader::Find` takes its mutex and calls `connection_.Open(false)` on every lookup, then prepares the select. On a fresh profile the very first `FindStoredResponse` for a page or thumbnail therefore opens the store, and by the time the first real request goes out the store's file, journal and table have come into being. If the writer's thread has just started its first `Do` and is itself opening and creating the store, the lookup probably contends with it and waits. Either way, the first fetches are delayed by work that cannot produce a hit, because a store nobody has written to is empty.

I want the reader to open the store only when there can be something in it. Two conditions matter: the store file exists at `CachePath()`, and the writer is not in the middle of opening it. A file check alone is not enough, because the file can appear while the writer is still setting it up. So the writer records whether its connection is open in an atomic `storeOpen_`. It sets that after each `Open(true)` and clears it when `Reset` closes the connection. It also exposes `OpeningStore()`, which returns `busy_ && !storeOpen_` under its mutex. `Find` takes a plain function pointer `storeMade` and consults it only while its own connection is not open yet. After that the reader never checks again, so steady-state lookups cost nothing extra. The captureless lambda at the call site converts to that pointer and keeps `DiskReader` free of any reference to `diskWriter`. Making the reader's open refuse to create would not remove the wait on a writer that is mid-creation, so I prefer this gate.

The edge cases all return a miss, which is harmless. If the writer fails to open, `storeOpen_` stays false while it is busy, and lookups skip the disk for that moment. After a reset the flag goes false, so the reader again waits for the file to exist. The filesystem check uses the `error_code` overload, so a failure counts as "no store" rather than throwing. The oversized-row path and the queued lookup above it are unaffected. `<filesystem>` is needed for the existence check, and the other uses of `Find` still need a look for the new parameter.

A test should reset the cache, keep memory tiny so answers come from disk, and look up a URL on a clean home. It should assert a miss and that the sqlite file does not exist. It should then keep a response, finish the writes, and check that the file now exists and that the same lookup returns the kept body.